The difference-of-squares drill test only runs each problem from a clean state. In the lesson, though, a drill follows example 3 of section 3, which leaves the first-number mode at 1. The test should reproduce that state, so that a bad carried-over value that produces a first number below 2 is caught.

Right now the parameterised DiffSquaresDrill test calls DIFFSQNUMBERS(drill) directly under overSeeds. It then checks the problem prefix, checks that REN comes back as 0, and checks that the first number appears only in drills 2 and 4. It never sets REN beforehand, so it only covers whatever REN happens to hold at the start. In the real flow the previous example leaves REN at 1. If DIFFSQNUMBERS relies on REN being 0 on entry, it could pick a first number of 1 or produce a degenerate factorisation, and the test would pass anyway.

I'll set REN = 1 inside the generator lambda before each call, so every seed starts from that state. I'll keep the existing EXPECT_EQ(REN, 0) to show the routine resets the mode. I'll also add EXPECT_GE(num(1), 2) so that the first number is never 1 or less after the routine runs, whatever the drill. The hint/answer checks stay as they are. The routine itself may still need a look if the new expectation fails.